When the glyph selection for a font compile comes up empty, the compiler records zero selected glyphs and writes a font with no glyphs at all. Every font file is expected to contain the empty glyph 0, so the output is malformed. A font with nothing selected should still compile with glyph 0 present.

Right now SelectGlyphs runs glyphSelection.SelectAll on the first compile context and takes its count as selectedCount. It sizes `selection` to that count and memcpys the element buffer across. When the inclusion map and flags match nothing, the count is zero and `selection` ends up empty. Later stages that assume glyph 0 exists then produce a font without it, and they may also index into an empty array. I'm special-casing the zero count right here: selectedCount becomes 1 and `selection` holds just glyph 0. I'm not changing SelectAll to always include 0, because that would also move glyph 0 into `selection` in the non-empty case, which is a change beyond the empty case I'm fixing.

The newNumbers copy stays as it is. I still need to check whether an empty newNumbers is a problem when selection holds only 0, and whether the caller's use of the return value is fine with getting 1 back. A test should compile a font whose selection is empty. It should check that the call returns 1, that the output has exactly glyph 0, and that the result loads cleanly. Non-empty selections should come out unchanged.